Qwen Code can be connected to the relay: we write a provider entry, the selected model and the auth type into its settings.json, and the key into its .env. There is no way to undo that. A user who wants to stop using the relay has to edit both files by hand and guess which parts we added. Qwen Code needs a detach that removes only what we wrote. Anything the user already had before we touched the files has to come back as it was, and unrelated settings and .env lines must stay untouched.

Today the Qwen client only has the build side. buildQwen merges the relay's provider into modelProviders.openai, points the model and security.auth settings at it, and adds the key variable to .env through envWithKV. The client registers no Detach. The other clients I'm wiring up (OpenCode, OpenClaw, ZCode, Antigravity) each get a strip function run through detachJSONFile and runDetach, and Qwen should follow that same pattern instead of getting its own mechanism.

For settings.json, the hard part is deciding what still belongs to us. My rule is that the relay owns the file only while modelProviders.openai holds at least one isRelayProvider entry. If none are left, the user has moved on and I leave the file alone. If entries remain, I restore model.name, using restoreIfOurs against the original, only when the name matches the id of one of those relay entries. I restore security.auth.selectedType only when it is "openai". Then I drop the relay entries from the openai list with stripListMember. pruneEmpty clears model, security.auth and modelProviders.openai, but only where they end up empty and the original didn't have them. I check the providers before stripping so the model-name match still has ids to compare against.

The .env side is plain text, so I filter it line by line. A line goes when its trimmed form starts with the key variable followed by "=". Every other line stays byte for byte, including its newline, and a last line with no trailing newline is handled too. Leading whitespace matters, which is why I trim before matching. I ignore the original-text argument: the key line is always ours to drop. Both files go into a single runDetach call so the two changes form one plan.

Tests should cover these cases. Building then detaching on a file with unrelated settings returns those settings unchanged. A model name the user picked that isn't a relay id survives. A selectedType other than "openai" survives. With no relay provider left, settings.json is not touched at all. In .env, other variables and a key line indented with spaces are handled correctly, and a final line without a newline is kept intact.